When another program replaces the log's QSO file with a copy while the entry window is open, a failed save still tells the user to "save again". No save in that window can succeed any more. The message should say the entry stays until the log is closed, and that the QSO must be entered again after the log is reopened.

Today NotStoredText builds one sentence, "Das QSO konnte nicht gespeichert werden.", adds a reason for TimeTaken or LockRefused, and always ends with "Die Eingabe bleibt stehen; bitte noch einmal speichern." The storage layer now reports a replaced file as its own driver result, drFileReplaced. The save code will map that result to a new TSaveFailure::FileReplaced through one shared helper, so AddQso and SaveQso give the same answer. That means this text needs a case of its own. Its only sensible advice is to reopen the log and enter the QSO again. Trying again never helps here, and the file-level message has already explained why.

I pull the opening sentence into a constant, kNotStored, which both the new case and the default tail use. The FileReplaced case returns early, so the "save again" ending never follows it. A test should replace the file under an open window, press Return on a typed QSO, and check that this message appears and the entry stays in place. The new helper TypeQsoUpToItsSave in the test fixture probably serves that test.